The spectrum (road) calculation's safety factors and service lives do not follow the S-N curves they are meant to use. The finite-life slope of each curve is held as a separate stored exponent, and that exponent can disagree with the curve's own static end (static stress and static cycle number) and its reference point (endurance limit and knee cycle number). When the static end changes with the material class or the pitting choice, the lives shown are wrong. For example, the sample case's service life reads 3.781E+6. Each curve should be one straight line through its two defining points, with the results updated to match.

Today the Miner path of the spectrum test builds each MinerCase from the stage's level stresses, the reference stress (Sigmafpb1ref, SigmaHP1ref and so on), the knee cycle number (NFlim1, NHlim1, …), a stored exponent (qF1, qF2, qH1, qH2) and the static stress. That exponent is an input of its own. Nothing ties it to the static cycle numbers NFstat1/2 and NHstat1/2, which DeriveUnstoredInputs sets from the material class and the pitting choice. The curve therefore has two endpoints and a slope that need not join them. The static end the program reports and the slope it integrates along can describe different lines. The global data also carries qH1knee and qH2knee, a separate contact exponent for the permissible-pitting case, which adds another source of disagreement.

The fix I want is for the exponent to always follow from the curve's two points. In log–log terms, q is log(Nlim/Nstat) divided by log(σstat/σref). DeriveUnstoredInputs already derives the static ends, so it is the natural place to derive the exponents as well, for every case not computed by Haibach. Once that is in place, qH1knee and qH2knee have no role. I remove them from GlobalData, and I drop their row from the name-mapping comment table. The DeriveUnstoredInputs comment gains a clause saying it now supplies these exponents.

I could keep the stored exponents and check them against the endpoints. That would still leave two sources of truth and would need a rule for which one wins. Deriving q removes the question. It also means that editing a static cycle number in the materials window moves the slope with it.

In the test, the Case table stops pointing at the q members and points at the static cycle numbers instead (NFstat1, NFstat2, NHstat1, NHstat2). The Miner expectation then computes q from nl, nstat, stat and ref exactly as the program should, and passes it into MinerCase. That way the independent check reproduces the curve from its endpoints rather than trusting a value the program supplies. The four spectra keep their torques and hours. Their Haibach expectations are re-pinned because the lives and factors move. For "the case", the pinion bending life goes from about 3.46E+6 to about 4.14E+6 and the contact lives drop to about 7.1E+7. In "all above the knee" the bending rows change markedly, while the contact rows stay at 1.1515891359090826 with zero life. In "far below the knee" only the trailing digits of the safety factors shift, and the lives stay at 1e15.

The edge cases sit in the log formula. If nstat equals nl, or stat equals ref, the ratio degenerates into zero or infinity. The program's derivation needs a look to confirm that static ends are always strictly apart from the reference point for every material class and the "Other material" default. The wheel rows scale cycles by z1/|z2|, which is unaffected. The Haibach branch compares against pinned triples, so it pins the whole pipeline; the Miner branch pins the slope relationship itself.

Other things move with this. The service-life window test's expected life label changes from 3.781E+6 to 3.414E+6 for the sample spectrum, and its overload mark stays as it is. Anything else that read qH1knee or qH2knee, or wrote the q members directly, still needs a search. The test should pin that the Miner results match a curve drawn through the static and reference points, and that the Haibach figures match the new values to the last digit.